Each entry point that takes a setting checks the value with its own rules and its own message. The settings screens, the remote control and the configuration reader can then disagree on what is allowed. Examples are the instrument function type and the point limit for the spectral grid. One place should decide what every setting may hold, so all of them accept and refuse the same values with the same wording.

Today the instrument function kernel refuses a wing whose expected offset count is not below XAxis::maxPoints + 3. The remote control keeps its own table of maxima and hand-written "Allowed values" texts, including "0 to 7" for INSTRFUNCT. The QML setter checks the index against InstrumentFunction::TypeCount. Nothing ties these numbers together, so changing the number of types or the point limit means finding every copy. I'm moving the option counts and limits into a single rules class. In this file the kernel then reads the grid limit from SettingRules::maxPoints.

A shared count can still drift from the enum it describes. So instead of deriving the count from InstrumentFunction, I'm adding a static_assert here that TypeCount equals the InstrumentFunction option count. The same check goes next to LineShape and the downloader's usage modes. The build then fails as soon as they disagree. Whether XAxis::maxPoints should stay, or alias the new constant, still needs a look. A test should pin that an out-of-range INSTRFUNCT reply reads "0 to 7".